The reader tool's output format is changing, and the tools tests no longer describe what it prints. The tool should print one line per chunk it reads. When there is no weight, because the indicator sent only a status or the reading is out of range, the weight shows as "-". A line also ends with " -" when its chunk completed no frame. The current tests accept only a number for the weight and compare last lines exactly, so they would reject correct output. They also cannot tell a chunk that completed a frame from one that only repeats the previous state.

The tools test checks each reader line against LinePattern. That pattern requires a signed integer, then "stable" or "unstable", and nothing more. The protocol-wide test uses a wider pattern that adds the overload, underload and net flags, but it still requires digits for the weight. Every test that ends on a known load compares the last line exactly, for example "32500 stable", "-1260 stable" and "0 stable".

The indicator side is changing under these tests. A status-only reply, such as an NCI ECR reply in motion, no longer keeps the weight of an earlier reply. The reader now reports no weight, and the tool prints "-" in the weight's place. The tool also prints a line for every chunk it reads, and a chunk that completed no frame gets a trailing " -". Both forms fail today's patterns. An exact comparison on the last line also breaks whenever the final chunk carries no frame.

To fix this, I widen both patterns so the weight is either digits or "-", with an optional trailing " -". In readsTheSelectedModel, the check that only the sent weights appear now also accepts "-", because a missing weight is not a misread fragment. For the final line in each test, startsWith on "32500 stable", "-1260 stable" or "0 stable" keeps the meaning of the old check without caring whether the last chunk finished a frame. In recordsALoadAndStopsWithTheLine I keep out.contains("32500 stable") exact. At least one chunk there must carry the load as its own frame, so the plain line has to appear.

The protocol-wide test needs a bit more than the regex. If the overload or underload flag is present, the weight must be "-", since an out-of-range reading shows no weight. A line with "-" must also be unstable. Such a line then skips the divisibility and range checks, which only apply to numbers. Checking these rules per line pins down the reader's new contract, not just that the output parses.

Afterwards, I collect the lines that do not end with " -" into a separate list and run the remaining checks on that list: the presence of "32500 stable" and the carriesStatus checks for overload and the other flags. A frameless chunk only repeats the state the reader already had. If the test counted those lines, a flag seen once could look as if frames carried it repeatedly, and a test that wants to know what frames produced would be reading echoes. Filtering on the suffix works because a no-weight line starts with "- " and ends in "unstable" or a flag, so it never ends with " -" unless its chunk also lacked a frame. I reassign out to the filtered list, so the later std::any_of checks need no edits. That is why out loses its const.

What these tests should pin down is this: every line matches the extended grammar, only the transmitted weights or "-" appear, a missing weight is never stable, out-of-range lines carry no number, and the sequence still ends on the expected settled reading. The new decoder cases for short Toledo frames and the NCI status-only replies are covered in the protocol and indicator tests. The tool's own printing code will probably need a look to confirm that it emits exactly this format.